The explanation that `zelvar-bits explain` gives of a configuration exists only inside the command-line tool, so the web page cannot show the same account of which settings override which, what comments hide and what notes apply. It should produce the identical report, as a JSON document, from the same code. Also, `set --json` with a refused value prints only a line on standard error and no document, so scripts get nothing to read. A failed save's JSON error should use the same words the text output prints. Text output of both commands should stay as it is.

Today `explainCommand` builds the whole report inline. It works out each setting's neighbours with `neighboursOf`, which walks the settings through a `TakesEffect` and records the earlier setting each one overrides and the later one that overrides it. It then walks the settings with the tree's notes interleaved by their `before` index. Before the first setting of a group hidden by the same comment line it emits a `HiddenReport` listing the group's settings that were not applied. For each setting it fills a `SettingReport` with the line, the file name (empty for file 0) and the override lines, naming the other file only when it differs. None of this depends on arguments or streams, only on a `Tree` and a `Reports`.

The page needs exactly that walk, feeding a `Reports` in JSON mode into a string stream. It could call `explainCommand` with fake args and streams, but then it would read the file itself, bring in the command-line header, and print `noSettingIn` text the page doesn't want. So I'm moving the neighbour computation and the walk into a shared `explain(tree, out)`, alongside the report code in the report namespace. The command keeps what belongs to the command: loading the tree, reporting a tree error, `out.finish()`, and the "no setting in" line when nothing was said outside JSON mode. The walk moves unchanged, including notes whose `before` equals the number of settings, which come out after the last setting. The header include changes from report.h to explain.h, and the anonymous-namespace `Neighbours` helper leaves this file.

For `set`, `changesAsked` writes its refusal straight to the error stream and returns a status. In JSON mode that leaves stdout empty. I'll give it the options, the streams and the `Result` (the renamed `Done`), and have it fill `result.planned` directly. It collects what it says into a buffer and copies that to `io.err` whatever the mode, so text mode is unchanged. With `--json` it takes the first line, strips the "zelvar-bits: " prefix, marks the result failed with the status and renders the document itself. It must clear `planned` first, because lines before the refused one were already pushed and nothing is actually planned. When nothing is refused it returns nullopt, and `setCommand` goes on to save from `done.planned`.

`setCommand` also stops copying `saved->said` into `done.error` when the save isn't clean. The renderer now gathers the failures itself: a stopped write's reason, or otherwise the save's message, plus a send refused before any value went, plus the error. This lets the JSON error read like standard error, including a write that stopped partway, which the old copy missed. I still need to check that the text renderer prints the save's message from that same list. Otherwise the plain-text error for a failed save would vanish.

Other things have to follow. Every other caller of `changesAsked`, probably the send path with "sent" as its word, needs the new arguments. Every use of `Done` becomes `Result`. Anything that used the dropped `failedDocument` needs a look, since the renderer's error handling takes its place. The report code now lives in its own namespace, so the command-line code may need qualified names or using-declarations.

Tests should pin down a few things. `explain` output in text and JSON is byte-identical to before on configurations with overrides across files, hiding comments and trailing notes. `set --json` with a refused value on a later line prints one document with an empty plan, an error without the prefix and the Problem status, and standard error still carries the full line. A save that stops partway gives a JSON error matching the text on standard error.